Training a large table in the training window already proceeds block by block, but the verification at the end of each cycle checks every training row in one uninterrupted engine run. The window freezes for as long as a whole pass while it runs. Verification should also advance a block at a time so the window stays responsive. It must still give the same error, keep the same best network and show the same messages.

Today Verify calls the engine's Run once over all training rows. It then divides the answer by the usable rows (rows minus null rows), raising a division-by-zero error when none are usable. A negative answer gets a test-error box. Otherwise it sets the current error and, if that is a new best, writes the network. frmTrainSF::RunStep already spreads a large table's pass over steps. After the pass it spends one step on m_verifyNext, which calls Verify whole, and that step is as long as the pass. I'll split Verify's tail into a private VerifyEnded(result) that both paths share. I'll add VerifyBlock(begin), which reports "Verifying..." only on the first block, pulls a block's answer through the project's RunBlock, and finishes only when RunBlock reports the last block.

The window needs its own m_verifyBegun flag so the first VerifyBlock call gets begin=true. A table small enough to run in one pass should still call Verify directly. When m_trainBuilt is false, VerifyBlock must return true so the step ends instead of looping. Tests should check that a blocked verification and a whole one give the same error and best-network write. They should also cover the path where every row is skipped and the path where a block fails with a negative code.